The heat-gain dialog model and at least the heating-demand result dialog each carry their own copies of the same helpers: turning numbers into label text with the user's decimal separator and non-finite values shown as 0, remembering which zone the fields were loaded from, and moving the focus through the consumer grid with Enter, Tab and Shift+arrow keys. The copies already differ in small ways, and every new zone dialog would need yet another one. I want the gain dialog to rely on one shared implementation of these behaviours, with its visible behaviour unchanged, so that all zone dialogs format, track zones and navigate alike.

Today frmGewinn keeps everything itself. An anonymous namespace holds key-code constants, an `Endlich` that maps non-finite values to 0, and a `Format` that calls `basVB6NumCvt::FestkommaText` and swaps '.' for ',' when that is the separator. The class holds `geladen_`, `zoneGültig_`, `zone_` and `strukturstand_`. `ZoneGeladen` is true only if the flag is set, the stored zone equals `GetNZone()`, lies in range, and the structure mark has not moved. `FeldNavigieren` handles the grid keys. Enter steps right and wraps from column 3 to column 0 of the next row, and Shift+Enter does the reverse. Tab and Shift+Tab move down and up, and the arrow keys act only with Shift. The key is swallowed even when the target row falls outside 0 to `Verbraucherzeilen`-1. frmQh has its own `Formatieren`, `Zahltext` and lowercase `endlich`, with a separator helper that falls back to '.' for anything other than ',' or '.'. That fallback is not quite what frmGewinn does.

I am pulling the three concerns into shared pieces. The number text goes into a small shared module of free functions, because it is stateless. I bring its functions in with using-declarations, so call sites read `Festkomma(x, n)` and `Endlich(x)`. I keep the local overload that makes a whole `Monatsarray` finite, because only this file needs it.

Zone bookkeeping and grid navigation carry state: the loaded flag, the remembered zone, `Fokus`, `FokusSetzen` and `Feldformate`. So these become small base classes that frmGewinn inherits next to `Formular`, rather than helper functions that would need all of that passed in. I leave them out of `Formular` itself, because not every form has a zone or a grid. The dialog then only says what differs. In the constructor it declares the grid: six rows, last column 3, and the four input arrays in column order. The gain column `txtWg` stays out of that list, so it never takes focus, as before. The one thing the grid must call back, recomputing after a cell marked `Berechnen` is left, becomes an override that calls `GewinnBerechnen`. `Entladen` and `GewinnEinlesen` switch from poking `zoneGültig_` to calls that forget or remember the zone. `Entladen` still clears `Fokus`, which now lives in the base.

The KeyDown and LostFocus handlers shrink to one call each. The shared code takes the array and the index and must keep the `Enthält(Index)` guard those handlers had. `FeldSetzen` for `txtEBem` and `EingabeTasteSchlucken` still have to resolve, so the shared grid part has to provide both. The header loses its field-format include and the `string_view` include, and it picks up the two new bases. I should check whether other callers use `Geladen()` or `ZoneGeladen()` through frmGewinn; they should keep working through the base.

Edge cases to keep: a target row outside the grid still swallows the key without moving the focus. A column of -1 or 4 likewise goes nowhere. Unshifted arrows must pass through. Non-finite values must still show as "0" with the right number of decimals. A zone switch, or an added or reordered zone, must make `ZoneGeladen` false.

The tests move onto a shared fixture that sets up the project, the Basel station and '.' number settings. The gain zone then only fills itself. Tests should pin the full Enter and Shift+Enter walk across row ends, Tab at the first and last rows, and Shift+arrows against plain arrows. They should also cover recomputation on leaving a computing cell, `ZoneGeladen` after a zone change, and label text with a ',' separator.